At present, a run's stored pages become searchable only after the run ends. At that point every page is read back from the run folder and indexed in one pass, with "Indexing" shown as the status. I want pages indexed while they are being stored, so the end-of-run step only has to wait for whatever has not been reached yet. Runs with no index should behave exactly as they do now.

Today TSkeinThread::IndexStoredPages builds a StoredRun from the brief file, home folder, archive path, start stamp and whether there are earlier runs, and passes it to RunIndexHook::RunStored. That reads back the whole folder at the end of the run. I plan to give the hook a RunStarted step that returns a RunIndexing object. It is made in RunBody once the summary head (and with it the start stamp) has been written. The pointer is put on the run state so that SpiderPage and StoreTopPage can report each page once it is closed. The StoredRun construction moves into IndexedRun() because both RunStarted and Finish need it. The header therefore has to include RunIndexHook.h instead of forward-declaring it, since it now holds a unique_ptr to RunIndexing. I also update the Index option's comment.

Edge cases: RunStarted may return null, for example when the brief has no file. In that case the code falls back to RunStored. A run can also end early, so a guard in Run() clears run_.Indexing and resets indexing_ however the run exits. In IndexStoredPages, run_.Indexing is cleared before Finish is called. Tests should check that each closed page is handed on, that Finish reports problems through ShowIndexProblem, and that an aborted run still tears down the indexing thread.